When a snapshot's picture is saved through "Save picture", nothing confirms where the file went. If the snapshot stays open, the user gets no sign that the save worked or what name the file got. If the save ends the snapshot, the user also gets nothing. The user should learn the saved file's name in both cases. An open snapshot should say it near where the user is looking, together with what OK would now do. This notice should respect the option that turns finish notices off.

Today `CSGraphicsScene::savePicture` asks for a name through `savePictureAs` and only reports whether something was written, as a bool. `CDrawView::finishWith` hands that bool to the finisher through `outlets.dialog`. So after `CFinisher::finish` returns, the view knows the dialog action was done but not which file it produced, and it cannot tell the user anything specific. The file name is already in hand inside `savePictureAs` and is thrown away by the `isEmpty()` test.

I'll make `savePicture` return the file name, or an empty string when nothing was written, and update its comment in the scene header. The dialog outlet in `finishWith` then captures a local `saved` by reference and still returns a bool to the finisher, `!saved.isEmpty()`. That keeps the finisher's contract unchanged. After `finish`, when `outcome.done` includes `FinishAction::Dialog`, the notice depends on `ends`. If the snapshot stays open and `AppConfig.ShowFinishNotice` is on, I show the text from `FinishNotice::afterSaveText(saved)` in the view for five seconds. If the snapshot ends, I call `FinishNotice::tell(saved, false)`. That fits, because the view is about to go away and the desktop-wide notice is the place to say it. The `false` says the picture was not also put on the clipboard. I assume `tell` checks the notice option itself, but that needs a look. The background file write in the finisher is told through the same `tell`, so the two paths read alike.

Tests should capture notices through `FinishNotice::setShower`. One case saves to shot.png and expects a notice naming it. Another turns notices off and expects none. A cancelled dialog probably leaves `done` without Dialog, so no notice appears, and a test should pin that down.